The command-line tool can stamp only a watermark picture. People who want a text mark, such as a copyright line, the photographer's name or the date the photo was taken, first have to make an image of that text. Add a --text option to stamp text directly, with --font, --text-color (RRGGBB or RRGGBBAA), --text-size (a percentage of the picture's short edge), --text-outline and --text-shadow. Per-picture variables such as {name}, {n} and {date} should fill in for each file. Bad values must be refused with a clear message. Giving both --text and --watermark is an error.

The option table in this file lets the user name a watermark picture, an output folder and other settings, but nothing sets `request.job.Text`. The rest of the engine already treats a `TextStyle` with non-empty `text` as a mark: further marks carry one, the cache fields hash it, and the batch check is about to accept a job with text and no picture. From the command line, though, the main mark can only be a picture. So the work here is mostly parsing: the fields need to be reachable through options, each value checked, and the user told when it is wrong.

I am following the patterns the table already uses. `Keep` stores the font string unchanged, and `TurnOn` sets the outline and shadow flags. Both reach through `CliRequest::job`, `WatermarkJob::Text` and then the `TextStyle` member, the same way other nested fields are reached. Size and colour need checking, so each gets a small setter built on `Take`, like `SetJobs` and `SetMaxMegapixels`. That gives the `%1` messages the same form as the other options.

The text itself is a template language with braces, `{name}`, `{n:04}`, `{date:FORMAT}`, `{artist|TEXT}` and doubled braces. I will not check that syntax a second time here. `SetText` stores the value and returns whatever `MarkTextRefusal` reports, so the command line and the renderer cannot disagree about what counts as a valid template. The help text lists the variables, because the command line is where users will learn them.

Colour can't reuse `ParseColor`, which returns a `BgrColor` in 0x00BBGGRR order and takes no alpha. I am adding `ParseTextColor`, which returns a `QRgb` as 0xAARRGGBB. It accepts six or eight hex digits with an optional `#` and defaults alpha to 0xFF when no alpha is given. The regex is anchored at both ends, so a seven-digit value fails rather than being read in part. Size must parse as a number with `size > 0 && size <= 100`. Zero is rejected and 100 is accepted. A NaN value fails both comparisons, so it is probably refused as well. Fonts are not checked at parse time. Whether a family is installed or a file loads is a question for run start, where `FontRefusal` will be asked for every text mark, the further marks included.

Asking for both `--text` and `--watermark` is refused after all options are parsed, so the order of the arguments does not matter. The main mark is one mark, and guessing which of the two the user meant would quietly drop the other. The check sits after the preset handling. I still need to look at whether a preset can fill `WatermarkPath` into `request.job` before this point. If it can, a user adding `--text` on top of such a preset would hit this error, and the message should still make sense to them.

Beyond this file, `CheckWatermarkBatch` has to stop requiring a picture when the text is set. `StartRun` has to refuse a missing font before any folder is made. The output cache has to hash the text fields, and the font file's content in place of the picture's, and it has to count the picture's place in the list when the text uses `{n`. Tests should cover:
- `ParseTextColor`: with and without `#`, six and eight digits, alpha defaulting to full strength, and bad lengths and letters rejected.
- `--text-size`: 0 and 100.5 refused, 100 and fractional values accepted, and non-numbers refused with the quoted value in the message.
- `--text` with a malformed template, where the refusal from `MarkTextRefusal` should come through.
- `--text` with `--watermark`, which should give the "give one of them" error.
- The text options should appear in the help.